When a message or async-process detail dialog is open on a list and new rows arrive or the list refreshes underneath it, the dialog's "previous" step button stays as it was. If you open the newest message and another one comes in above it, "P" stays disabled until you step. The step buttons should track the list live while the dialog is open, so navigation reflects what is actually there.

Right now CSteppedDialog only sets the up button's enabled state inside ShowModel, which runs when a record is shown or stepped to. Nothing tells the dialog when the underlying list changes, so a message inserted above the shown row (with AddAtEnd off) leaves "P" disabled even though the model would now say UpEnabled. The list page model already announces changes with rowsChanged. So I'll connect that signal to a new slot on the dialog that just refreshes the step buttons. I'll pull the enabling code into a ShowStepButtons helper that checks upButton_ for null, because rowsChanged could fire before the buttons exist. The slot does not re-show the record or the title. The shown record should stay put, and only the buttons follow.

The wiring goes in CMonitorDialogs through a small FollowList helper. It takes the dialog and a tab index, and it skips the connect if View().PageModel returns null. The debug dialog uses tab 1 and the async dialog uses tab 3; the tab-3 value for the async list still needs checking against the view. The dialogs are stack objects passed as the receiver, so the connection goes away when the dialog does. A test should open the newest message, push one more, and check that up is then enabled, down is too, and the current row is then 1.